The database layer can only work with SQLite files. We need it to open a PostgreSQL database on a server as well, given host, port, database name, user and a password that comes from settings. Failures have to behave better. Today a statement that fails partway can leave behind the engine statements that already ran. A schema script that stops at the first failure keeps the statements before it. Bulk loads re-prepare the same statement for every row. We want failed statements to change nothing, failed scripts to be undone whole, and repeated inserts to be fast.

Right now the class opens SQLite through openWith, and every call goes through prepareAndBind, which translates, prepares and binds in one step. An Access statement may translate into several engine statements, so a failure in a later one leaves the earlier ones applied. execScript stops at the first failure but leaves the earlier statements in place. The current comment does not say what happens with a named parameter that has no value. I want to pin that down: names compare without regard to case, and a missing value is an error.

For atomicity I plan to bracket each Access statement with beginGroup and endGroup. Outside a transaction that means a real transaction. Inside one, a savepoint (lumetta_statement) can undo just the failed statement while the caller's transaction carries on. For that I need m_inTransaction, kept up to date by transaction, commit and rollback and exposed through inTransaction(), plus runRaw for the savepoint statements. execScript takes engine SQL untranslated and runs it in one group. For bulk loads I am splitting preparation from binding into prepare and bindParams, so a caller prepares once and binds per row. addConnection factors out driver setup shared by SQLite and PostgreSQL.

With PostgreSQL in the picture, the SQLite side needs CDate and concat registered as functions so that translated SQL works the same on both engines. Dates bound on SQLite must be written as sortable text rather than Qt's "T" form. Tests should check several things. A multi-statement Access statement that fails leaves no rows behind. A failure inside an open transaction undoes only that statement. A failing script undoes everything before it. Parameter names match regardless of case, and a missing one gives an error. A prepared statement run repeatedly with fresh bindings inserts each row.